Pushing samples into the noise window reads every incoming value twice. It first copies the block into the ring buffer, then scans the same block again to find whether any value is infinite or NaN, even though nearly every block is entirely finite. Push runs on the hot path, so the extra pass over memory costs throughput. I want the copy and the finiteness check to happen in one pass. The recorded position of the last non-finite sample must stay exactly as it is now. The vectorised binning in Code also does one clamp that is redundant, which I would like dropped if the bins stay the same.

Right now `NoiseWindow::Push` handles each chunk in two steps. During the fill phase it appends the chunk with `ring_.insert`, and once the ring is full it overwrites at `position_` with `std::copy_n`. After that it calls `LastNonFinite(values, take)`. Under SSE2 that function runs a two-wide scan that ORs together `value - value != 0` across the chunk, then checks the odd tail element, and returns -1 if nothing turned up. Otherwise, or without SSE2, it runs a scalar loop that finds the last index where `x - x` is not zero. Every chunk is therefore read once for the copy and at least once more for the check.

I plan to fuse these. Each branch will only work out `take` and a destination pointer `to`. In the fill phase that means growing `ring_` with `resize` and pointing at the new tail. In the wrap phase it is `ring_.data() + position_`. The position bookkeeping stays as it is. A single loop then copies and checks together. Under SSE2 it loads two values, stores them to `to + i`, and ORs the same not-equal-zero mask into an accumulator. A scalar tail, or the whole chunk when SSE2 is absent, copies the rest and sets `unusual` when `values[i] - values[i] == 0.0` fails. The negated form matters here, because NaN comparisons are false, so it catches both NaN and infinities. Only when `unusual` is set do I call `LastNonFinite` to find the exact index. That is the rare path, so it no longer needs its own SIMD pre-check, and I can reduce it to the plain scalar loop. `lastUnusual_ = count_ + last` stays correct because the call only happens when at least one value is non-finite, so `last` cannot be -1.

I considered keeping `insert` and `copy_n` and only speeding up the scan, but that still makes two passes. `resize` does zero-fill the new slots before they are overwritten. That happens only while the ring first fills, which I think is acceptable. Edge cases to watch are an odd `take`, where the scalar tail must both copy and check the last element, and chunks that end exactly at the wrap point, where `position_` must go back to 0.

In `Code`, the two-wide lambda currently clamps with `max(place, 0)` and then `min(place, top)` before `_mm_cvttpd_epi32`. Negative places between -1 and 0 truncate to 0. More negative ones become negative integers, and anything out of int range becomes the integer indefinite value, which is also negative. The saturating unsigned packs that follow turn all of these into 0, so the lower clamp is redundant and I can drop it together with the `zero` constant.

NaN is the one case I need to think through. `_mm_min_pd` returns its second operand when either input is NaN. Today a NaN place becomes 0 through the max. After the change it would become `top`. I need to check what the scalar path below does with NaN and whether NaN can reach `Code` at all. The tracking in `lastUnusual_` suggests that windows with non-finite values are probably handled elsewhere, but I will confirm that before relying on it. Positive infinity still goes to `top`, and negative infinity goes to 0, as it does now.

Tests should push finite blocks of odd and even lengths across both the fill phase and the wrap, and check the ring contents against a plain copy. They should place NaN and infinities at the first, the middle, the last, and an odd-tail position, and check the index recorded in `lastUnusual_`. For `Code`, they should compare the SIMD bins with the scalar bins for values slightly below `low`, far below it, at and beyond the top bin, and for NaN if it can get there.